The client's sound-effect table is a function-local static singleton, so it is destroyed after the application object, once its Qt effects (children of the main window) are already gone. The table should instead be owned by the program, end within the application's lifetime, and be reachable only while it exists.

Today SoundEffects::instance() returns a reference to a function-local static built with the default backend on first use. Its lifetime is tied to static destruction, which runs after main returns and after the QApplication is gone. The sounds it holds wrap QSoundEffect objects parented to the main window, so teardown happens in an order nobody controls. ServerTime has the same instance() pattern. Rather than patching the destruction order, I want main to own both objects inside the block that ends before the application does. Each gets installed there through an mj::Installation, so instance() returns a pointer, and that pointer is nullptr whenever nothing is installed.

Deriving from mj::Installed<SoundEffects> fits the existing ServerTime change. The destructor must call uninstallSelf() before it drops its sounds. That way a table destroyed while still installed can't be reached through instance() afterwards. Callers of instance() now have to handle nullptr, which still needs a look. The loadSoundEffects hook should capture the local table. A test should pin down three things: instance() is null before installation, it returns the owner while installed, and it goes null when the owner dies even though the Installation is still alive. All effectCount sounds should be destroyed with it.